The read-ahead does not let go of work nobody needs. When the user moves on, reads already under way for pictures no longer wanted run to their end. A read of a file that has since been replaced keeps going beside the fresh one. Shutting down or clearing the cache waits for every such read to finish. Nothing stops a read-ahead from decoding a picture that pushes memory past its budget, because the budget only counts pictures already held. Unwanted reads should stop promptly, read-ahead memory should stay within the budget, and clearing should not wait on work nobody will see.

Today `PictureCache` can only drop entries that are queued, ready or failed. In `prefetch`, an entry missing from the new list is erased only if it is ready, failed or not yet started. A started read keeps its entry and decodes to the end. When the stamp of a wanted file no longer matches, a new entry replaces the old one, but the old read still runs. In `load`, an entry that is not ready is removed only if it has not started. `clear` erases the unstarted entries, then calls `pool.waitForDone()` before emptying the table, so it waits for every running decode to finish. The `generation` counter is incremented and handed to `runJob`, but `runJob` ignores it.

The root cause is that a worker has no way to be told to stop. Nothing in the decode path checks anything from outside. The decode header now offers a `decode::Control` with a `stop` pointer to an atomic flag and an `admit` callback. So I give each `Entry` a `std::atomic<bool> stop` and pass its address in. That makes one rule possible everywhere: any entry that leaves the table gets its flag set first. This holds for entries left behind by `prefetch`, a stale-stamp read being replaced, an entry the user's own `load` overtakes, and everything in `clear`. The erase conditions that checked `started` go away, and so does the unused `generation`. `clear` can now set the flags, empty `entries` and `wanted` under the lock, and then wait. Queued jobs find their entry gone, and running ones stop at their next rows or scan.

A running job may finish after it has been stopped. This can happen if the stop comes between its last check and its return, so `runJob` must also test `entry->stop` before storing the picture. Otherwise a detached entry would still be marked ready. That is harmless for lookups, since the entry is out of the table, but it is wrong. Any failure, including a stop, takes the existing failed branch, and the user's own read reports real problems.

For the budget, checking after decoding is too late, because the pixel memory is already taken. The `admit` hook is called with the declared size after the size checks and before any pixel allocation. So I add `admitLocked`. It adds up the bytes of every other entry's picture plus its `reserved` bytes, compares that plus width × height × 4 against `maxBytes`, and either records the reservation or throws `Failure(decode::texts::stopped())`. The callback takes the cache mutex itself. `runJob` clears `reserved` under the lock when the job ends, whether it succeeded or not. A refused read-ahead simply leaves the picture to the user's step. That needs the texts header. Counting 4 bytes per pixel is a fair upper bound for the formats stored; vector pictures count as 0 through `bytesOf`.

`setBudget` is needed so tests can set a small budget. It takes the mutex, under which `admitLocked` reads `maxBytes`. `waitForReads` lets a test wait for reads without stopping them. The header comments about `prefetch` and `clear` need updating to say running reads are now stopped.

Tests should pin down five things. A read-ahead whose picture would exceed the budget is not kept, while one that fits is. A file replaced under the same path is read again and not served from the old read. A decode given a set stop flag throws the stopped failure rather than finishing. `clear` returns without waiting out a long decode, for example a progressive JPEG with many scans. Cutting a file while it is read should give a failure, not a fault, using the opened hook.